The main map window tells the user nothing about the spot under the mouse. To learn what is forecast at a given place, they have to guess from colours or open other windows. They also have no quick view controls in the right-click map menu, and the space bar does nothing on the map. The wanted outcome has three parts. First, a live readout in the status bar that follows the pointer, clears when the pointer leaves the map, and reacts to a click. Second, view commands in the map's popup menu. Third, space-bar handling on the map. Both the readout and the view commands should stay in step with the current selection whenever the map redraws.

Right now MainWindow builds the central widget and then the popup menu, and sizes the map view. That popup menu holds the map commands, the help item, and the "Dots and LatLons to bmp" entry. keyOf turns only Left and Right into Key values. Every other key, space included, becomes Key::Other, so whatever handles keys further down never sees a space press. render() redraws the map commands, snapshots and colours, then calls mapView_->update(). No part of the window shows point-level data from the MapView's pointer position.

I plan to put the readout in a small object of its own. It takes the session, the status bar and the map view as its parent. The window then only wires MapView's pointerAt, pointerLeft and clicked signals to it. That keeps MainWindow thin and matches how mapCommands_, snapshots_ and colors_ are already split out. The view commands follow the same pattern and add their items to menu_ between separators. They take a callback to render() so a view change redraws everything. I call createReadout() after createMenu() because both need mapView_, which createCentral() has already made. Both new objects must also be refreshed in render(). Otherwise the status text would go stale after a time or layer change.

Key::Space has to exist in the Key enum, and whatever consumes keys probably needs a branch for it; I still need to check that. The readout should clear on pointerLeft. If render() arrives while the pointer is outside the map, it should not show stale text. A test should check three things: keyOf maps Qt::Key_Space to Key::Space, pointer signals reach the readout, and a render() after a selection change updates the status text.